Blits are slower than they need to be because every one starts by asking the blend mode which routine fits the two frames' pixel formats. Even when the answer is already remembered from the previous blit, that question costs an indirect call, plus two more calls just to read each frame's format flags. Most blits involve plain frames and repeat the same pair of formats, so this overhead is paid again and again for nothing. The repeated-pair case should cost next to nothing. The routine chosen must stay exactly what it is today for every pair of formats and every kind of frame.

Today `CBlitter::FindRoutine` is an out-of-line virtual. It calls `GetFormatFlags` virtually on both frames and builds a key from the bits under `kMemoFlagMask` (0x1EE), source shifted by 16 plus destination. Only then does it compare that key with `m_memoKey` and return `m_memoRoutine` when the memo is valid. So the common hit path already costs three indirect calls before any pixels move. No blend mode is meant to answer this differently.

I plan to mark `FindRoutine` final and define it in the header. The flag read and the memo comparison then inline at the call site. A miss goes to an out-of-line `ScanRoutines`, which receives the precomputed key, does the record scan as before and stores the memo. For the flags, I'll use `AsFrame()`. When it yields a `CFrame`, I call that class's now-final `GetFormatFlags`, which is a field read. Any other frame still gets the virtual call, so results for non-`CFrame` frames do not change. The key formula moves unchanged into a small header helper, and the mask constant leaves the source file. This needs the full `CFrame` definition, so the forward declaration of `CFrameInterface` gives way to including the frame header. I need to check that doesn't form an include cycle, and that no class derived from `CBlitter` overrides `FindRoutine`, since final would now reject it.

A test should pin down several things. The same format pair asked twice returns the same routine, and the second call skips the scan. A different pair rescans and replaces the memo. Flags outside 0x1EE do not break a hit. A frame that is not a `CFrame` yields the same routine as before. An unregistered pair still returns null.